The report table of the main window is being reworked so it no longer behaves as a plain tree of items. The command-run tests still look rows up and click them the old way, so they will stop building. They must keep exercising the same things: opening a value such as GLD or ELV, and clicking a section header, both during and outside a command run.

Today these tests reach into FileReport as a QTreeWidget. They find a row with findItems on its exact text, or take topLevelItem(0) for the first section header. They then pass the resulting item pointer to FileReport_ItemClick. Once the report is a view over a model, the click handler probably takes a QModelIndex, and there are no item pointers left to hand it. The QTreeWidget include also becomes dead. I would rather not write a local lookup in this file. The shared test support should offer one helper that finds a row by its exact, case-sensitive text in the first column and returns an index. The other report tests need the same lookup, and this keeps them consistent. For plain position access I use the view's row(n).

The behaviour under test must not move. In the fixture for a loaded window, the GLD row is opened before the value is set. In editorLoadedDuringARun, opening ELV mid-run must leave btnGuardar disabled, and it must be enabled again after the run. Clicking row 0, which is a section header, during a FindByName run must leave save disabled. One difference is worth noting. A missing row now yields an invalid index rather than a null pointer. How FileReport_ItemClick treats an invalid index still needs a look, although these tests only ask for rows that exist.